The sync engine exposes its internals as public fields. Benchmarks, tests and the session registry reach in and set the export model directly, call a free connect function that writes into the engine's connected flag and connection id, and clear bookkeeping containers themselves. Callers should be able to work with the model, the connection, material version and preparation state without reaching into the engine's members, and nothing outside the engine should be able to leave it half-updated.

Today this benchmark fixture assigns engine.exportData directly and dereferences it to fill in materials and meshes. Its connect() calls syncConnect with the port, the command, a name, an empty string, and references to engine.connected and &engine.connectionId, so a free function mutates two engine members behind the engine's back. copyArrays reads *f.engine.exportData as well. The same pattern appears in the live-send tests, the texture tests, the package workspace and SessionRegistry::create. Tests also poke deletedInstances, generatedInstances and transformBackups, and build PreparationGuard around the whole engine.

I am moving the engine to accessors: setModel and model() for the export data, a connection() object whose connect(port, command, name) owns the flag and id, and isConnected(). Callers elsewhere also get setMaterialVersion, markDeleted, and a preparation() part that PreparationGuard now takes. I prefer this to keeping the fields public under new names because the connection state and the model stay consistent only if the engine controls them. In this file only the fixture setup, connect() and copyArrays need updating; what a send produces should not change. The existing benchmarks keep exercising sendRaw, and the live-send tests pin down that sends still arrive and that the connection stays open afterwards.